Every test fixture that seeds its temporary Firebird database repeats the same boilerplate: attach, start a transaction, run each statement, commit. This is noisy and easy to get subtly different, such as the text decoding. Seeding a test database should take one call with just the SQL.

Right now this rules fixture's SetUpTestSuite connects to s_db, opens an fb::Transaction, loops over a const char* array calling executeImmediate with QString::fromUtf8, and commits. The other fixtures repeat the same steps. The login one decodes with fromLatin1 instead, and its administrator test repeats the whole sequence twice for a single update or delete. Nothing is wrong functionally. The duplication simply hides the SQL and lets the decoding drift between copies.

I'll give TempDatabase a const method, execute, taking an initializer_list of UTF-8 statements. It runs them in one transaction on a fresh connect() and commits, and I'll document the UTF-8 assumption in the header. A list beats a variadic template and keeps the braced literal style the fixtures already use. The rules seed holds non-ASCII text ('Iseseisvuspäev') and an execute block, so it must go through unchanged as single statements. The login statements look like plain ASCII, so moving them from Latin-1 to UTF-8 decoding probably changes nothing. The existing suites passing unchanged is the test.